The sample-size boxes (stsz and stz2) still keep their per-sample sizes in a plain standard vector, while the other sample-table boxes are moving to one shared table storage. The sizes should use that same storage, so every sample table is allocated the same way and goes through the same reading path.

Today `CSampleSizeBox` and `CCompactSampleSizeBox` each hold `m_entrySizes` as a `std::vector<uint32_t>`. For stsz the sizes are stored as 32 bits, and `GetEntrySize` widens them. The shared table helpers `ReadTable` and `EntryAt` are being changed to take `TableVector<T>` instead of `std::vector<T>`. So if these two members keep their type, the stsz and stz2 parse code either stops compiling or needs a separate path. I am changing both members to `TableVector<uint32_t>` and including `table_allocator.h` in place of `<vector>`. That matches what is happening to stts, ctts, stsc, stco, stss, stsh, padb, sbgp, subs and sdep. Adding a second `ReadTable` overload for `std::vector` would also work, but it would leave sample-table storage split between two types, so I prefer one type everywhere.

The element type and the comment stay the same. An stsz with a nonzero `m_sampleSize` presumably keeps an empty table. Any code that passes `m_entrySizes` on as a `std::vector` still needs a look. Tests should parse stsz with per-sample sizes and stz2 with 4-, 8- and 16-bit fields, and check the sizes that come back. They should also check that a truncated payload returns -1 but keeps the records decoded before the cut.